When the list of stored charts is being read again in the background, because another window stored a chart, and the user then presses "Aufräumen" while another program holds a lock on the database, the tidy-up is refused with a message. Afterwards the list should not stay stale. It should be read again all the same: the newly stored chart appears, the record count is right, and the chart the user had chosen is still selected. The refused tidy-up must show exactly one message and must not lose the change that came in meanwhile.

"Aufräumen" (BtnVacuum_Action) needs the database to itself. When a background re-reading of Horoskope is running, the tidy-up probably has to let that reading go before it can try. When another program holds a read lock, the attempt is refused and one message is shown through MessageSink. My concern is the reading it gave up. If nothing starts it again after the refusal, the list keeps the rows from before storedChartsChanged. The chart stored meanwhile is missing and the "Records:" label is wrong, even though nothing was tidied.

The fix belongs on the refusal path. Whenever the tidy-up has dropped a reading that was under way, a refused or failed attempt should ask for the rows again. It should not quietly return with the old list. Restarting only on success would not help, because success already re-lists after the tidy. Restarting always would add an extra reading when nothing was pending. So I want to remember that a reading was given up and start it again after the refusal. That reading should keep the chosen row by its id, just as the ordinary re-read after storedChartsChanged does. This probably needs the model's refreshing() state and the list's listing() state to be checked before and after the attempt. How the restart is wired into the model's reading aside still needs a look.

There are edge cases. The held reading may still be stuck in its pause when the tidy-up gives it up, so the restart must not wait on it or merge with it. The message must still appear only once, not once per reading. Selection has to survive even though the row order changes when Dora is added.

The test holds the first reading before its first block using setReadPause, with a shared flag that a scope guard releases. Later readings are not held. It confirms refreshing() is true, takes a read lock with OtherProgram, and presses the button. Then it expects one message, the listed rows equal to the stored rows, listing() finished, the label "Records: 4", and exactly one selected row whose id is the one chosen before.